Parameter-change displays are wired up through a global hooks table on the session, which windows like the gated sequencer and the arpeggiator editor install into themselves at start-up. The start-up and the test fixtures should own what shows a parameter change, as they already do for the sequencer windows.

Today the session holds a ParameterDisplays::Hooks table reached through ParameterDisplays::hooks(). The start-up calls ArpEdit::install() and SeqGATE::install() so those windows fill in their slots. The gated-scene test mirrors this: it constructs the sequencer and program-display windows as members but still calls SeqGATE::install() by hand in its setup. I want the same owned-object pattern used for AppSequencerWindows and AppProgramDisplayWindows. An AppParameterDisplays object registers itself as the session's ParameterDisplays::Panels pointer through Panels::install, which returns the previous pointer. Panels::installed() yields nullptr when there is no session. The start-up creates it and parents it to the main window.

In this fixture that means holding an AppParameterDisplays member next to the other window members and dropping the manual SeqGATE::install() call. Declaration order probably matters for teardown. Other tests that assigned hooks().gatedPanelSetValue and similar slots need to move to the member's on... callbacks. The scene test should still show the gated window updating when a parameter changes, now through the installed displays.